Joints in the viewport are drawn as small dots, and today a click only selects one if it lands inside the narrow default pick region. Clicking a few pixels beside a joint's dot should still select it. Meshes and handles should keep their current tight pick region.

The picker builds a single pick projection in ForRegion. That projection is a w×h region, defaulting to 5 pixels when zero, and it is used for every test. PickJoint tests a single point at the joint's origin against this region. A joint that is visually a dot therefore needs an almost exact click. I don't want to widen the whole region, because meshes would then be hit from further away. Instead I will keep a second projection for joints, built from the same centre and widened to at least kJointPickPixels (12) in each dimension. The picker stores both. PickJoint switches the buffer to the joint projection for its test and restores the normal one afterwards. The joint projection parameter is optional and defaults to the normal projection, so existing direct constructions behave as before.

The test should check several things. A click 5 pixels off a joint, both horizontally and vertically, hits it. A click 5 pixels beyond a mesh's edge still misses. After a reset, mesh and joint hits at the same spot are both recorded in order. That last check confirms that restoring the projection doesn't disturb the tests that follow.